The main window's Import Sector File, Overlay Maps, Merge Maps and Selected Save commands need to work from the toolbar and menus. The critical case is overlaying a map whose stars and legs duplicate the loaded map's while the system list is showing some of those stars. The overlay destroys the stars it replaces, so the list and map views must be refreshed before any message window appears. Otherwise the window can repaint with dangling entries. The behaviour needs tests at the main-window level so it stays correct.

The main window is being wired to several commands: importing a sector file, merging and overlaying maps, and saving a selection. The handlers mostly delegate. Import runs the import dialog, which refreshes the views itself after each import. Merge and overlay go through CombineMaps and pass a callback that rebuilds the tree, refills the list and invalidates the map. Selected Save opens the chooser in the folder of the loaded map. That leaves me writing tests in the main form fixture that drive these commands the way a user would.

The risky case is the overlay. An overlay destroys the stars and legs it replaces. If the system list still holds rows for those stars when the "Errors/Messages" window is shown, any repaint reads freed objects. The handler's callback runs before the message window, so that ordering is what the test must pin down. I open a small map, select the sector node "Alpha", subsystem "a", so the list has rows, and overlay an identical copy so every star and leg is a duplicate. Once the message window is up, the list's row count must be zero. After that I force repaints of both the dialog and the main window, so a stale list would be painted against freed data. Then I reject the dialog. Afterwards the universe must need saving and the file name must still be small.map, because an overlay does not change which file is loaded.

The dialogs are modal, so I need code that runs while they are open. A zero-delay single-shot timer does not work. The window's status texts process pending events, which would fire the timer before the window is showing. So I'll write a small helper, WhenShown, that polls every 10 ms for an active modal QDialog with the expected title. When it finds one it stops the timer, schedules its deletion and then acts on the dialog. Matching on the title keeps it from acting on the wrong window, such as the file prompt, which goes through the fake prompter anyway.

The second test covers import and Selected Save together. I write a minimal Beta.sec containing a ruler line and a single system line for "Nova" at 0101. The prompter returns that path. Inside the import dialog I click rImport and then reject. I also check which actions are enabled: rImportSectorFile is enabled and rImportSector is not. After the import the star "Nova" must exist and a "Beta" node must appear under Sectors/Surveyed, which confirms the dialog's own refresh happened. For Selected Save I accept the dialog and answer the file chooser with nullopt, so nothing is written. The test then checks that the prompter's queued answers were all consumed.

Other things need to move with this. The Mainform source needs its includes and QFileInfo. The overlay handler has to clear instaLegActive_ and instaLeg_, because an overlay may replace the leg InstaLeg is waiting to fill. The test file needs fstream to write the sector file and needs the SystemList header.